The instrument does not save or restore anything. Its processor answers getState and setState with "not implemented", so a host project or preset reload comes back at default settings. The processor should write its parameter values out, read them back in, and apply them to the sound. The edit controller should also pick up the same saved state.

Right now Talvane::setState and Talvane::getState both return kNotImplemented. setActive only forwards to AudioEffect::setActive. The processor therefore gives the host nothing to store and ignores whatever the host hands back. The controller side is getting setComponentState, which reads the same format through talvane::readState. So the processor has to write and read that format too. I'd rather give setActive, setState and getState a file of their own next to the state format than grow this file. Here I only take the stubs out and leave a note saying where they now live.

The awkward case is a state loaded while the processor is active. I don't want setState to write into the engine behind process(). So process() will apply pending state at its start and publish the parameter values at its end, and getState reads those published values. setActive probably has to apply or flush pending state as well. On the reading side the controller skips an out-of-range value and keeps going. The processor's own handling still needs deciding.

Tests should check that a round trip keeps the values, that a state set while active reaches the engine before the first sub-block, and that a truncated or bad stream is refused.